Several test and benchmark sources no longer match the project's formatter settings. Long calls are wrapped by hand in a way the formatter would rewrite, so a format check fails and formatting churn clutters future edits. Bring these files into line with the formatter, with no change in behavior.

In the sharing test, the WaitFor call on printer_.engine() waits for drawer_kicks() to reach 1 within kWaitMs. Its closing arguments are wrapped under the opening parenthesis of the call. The formatter prefers to break right after EXPECT_TRUE( and put the whole WaitFor call on one indented continuation line, because it fits within the column limit that way. The same pattern appears in the parallel, serial, network and TCP printer tests, the benchmark rig, and the CLI demo test. Some of those lines overrun the limit. Others wrap in a spot the formatter would not pick.

I am only running the formatter over these files and keeping its output. I am not hand-tuning the layout, so a later format check stays clean. The edit touches whitespace and line breaks only. The lambda, the timeout and the expectations stay exactly as they are, and no new test is needed. I just want the existing suites to build and pass as before.